In the attach-folder window, the file picker opens small. Its detail columns (name, size, type, date) start so narrow that you cannot read the size, type and date without dragging the dialog and column edges yourself. It should open wide enough to show them all.

The constructor of TfrmAllegaCartella builds m_dlgFile with a name filter, a filter that includes hidden and system entries, and the home directory as the starting folder. It never sets a size, so Qt's own dialog opens at its default. That default starts the detail list narrow, and the size, type and date columns end up cramped or cut off. I'll give the dialog an explicit starting size. Then I'll look up the internal QTreeView by its object name "treeView" and set the four header section widths. The lookup assumes the dialog is Qt's own widget dialog and not a native one, which would have no such child. I should check how m_dlgFile is set up elsewhere.

If findChild returns null, because of a native dialog or a different Qt layout, I skip the column sizing and only the resize takes effect. That is why the lookup is guarded, not assumed. Setting the widths once at construction is enough, since the header keeps them while the view stays alive. The user can still drag the columns afterward. A test would open the dialog with the Qt widget dialog and check the dialog size and each section width. It should also check that nothing breaks when the tree view is absent.